The mapping from an errno of a failed port open to the kind of fault (no device, no permission, in use, other) lives only inside CComm::OpenDevice's switch. Other callers cannot reuse that classification, and it cannot be tested apart from actually opening a device.

Today CComm::OpenDevice opens the port and, on failure, switches on errno. ENOENT, ENODEV and ENXIO become NoDevice. EACCES, EPERM and EROFS become NoPermission. EBUSY records the holder and the exclusive flag and becomes InUse. Anything else is Other. The classification is tangled with the side effects of the EBUSY case, so nothing else can use it. I want a pure function next to SystemErrorText in the port-error source, declared in its header: OpenFaultOf(int) returns a PortFault. That source needs <cerrno> for the errno constants.

OpenDevice then calls OpenFaultOf. Only when the result is InUse does it look up the holder and set exclusive. In every case it calls fail(fault, e), so its behaviour stays the same. I keep the TIOCEXCL comment at both places. A test should check each listed errno maps to the expected fault, and that an unlisted value such as EIO maps to Other.